The formatter is not stable around trailing comments. Where a layout allows text to overflow, a trailing comment written early on a line, such as after the first name of a tuple target, is judged fit even though the whole line, which it ends up closing, is too wide. A second run then sees the comment at the line's end and chooses a different layout. Separately, a trailing comment that follows an own-line comment is charged against the current line's width, though it prints on the own-line comment's line. Formatting should be idempotent and should measure comments where they actually print.

Right now the Measurer handles a LineSuffix start tag by adding its reserved width to line_width_ and failing at once if the total exceeds the configured line width. It then skips the suffix contents with skip_to_end. The check happens at the comment's position in the element stream. That works for the strict modes, since any later text on the line would fail the check anyway. In MeasureMode::AllLinesAllowOverflow, though, text may run past the limit, so content after the comment is never held against it. A comment placed early, with the rest of the line following, passes. The printer writes pending suffixes at the line break, so the comment lands at the end of a line that is too wide. The next run finds it there and measures differently. That is the instability.

I will defer the check in allow-overflow mode. The LineSuffix handler sets a suffix_must_fit_ flag instead of failing. The check then runs wherever the line ends: a hard line, an expanded soft break, a newline inside text, the break before the closing parenthesis of a best-fit parenthesize, and the end of the measured content, where fits() returns !suffix_overflows() instead of plain true. A small end_of_line helper returns DoesNotFit if the flagged line overflowed, clears the flag otherwise, and passes the decided result through. Inside text, a newline in any mode other than must-be-flat goes through end_of_line before the first-line and too-wide logic. The strict modes keep failing immediately, because there the two positions agree. I could move the comment in the document instead, but that is far more invasive. Measuring the line as a whole matches what the printer produces.

The second problem is own-line comments. A suffix whose contents include a hard line break prints its later contents on new lines, so any suffix queued after it prints on that last line, not this one. I'll have skip_to_end report whether it skipped a hard line. The measurer keeps a suffix_breaks_ flag, seeded from the printer's state, and while it is set a suffix adds no reserved width. The flag clears when a line break flushes suffixes, right where has_line_suffix_ clears.

The printer has to agree, or measuring and printing drift apart. It needs a line_suffix_breaks field. print_start_tag should skip adding reserved width while that field is set, and should detect hard lines among the taken elements. flush_line_suffixes resets the field. The Measurer constructor copies it.

Edge cases. With MeasureMode::FirstLine, a hard break still returns Fits, but only if the flagged line fits. An AlwaysBreak or BlankLine inside must-be-flat content still fails first. A suffix flag that is never followed by a break is caught at the end of the measurement. Once a check passes, the flag is cleared so it cannot leak onto the next line. I should also confirm that fill_entry_fits and any other measurement paths reach the same end-of-content check. I'm not sure they do.

Tests should pin down idempotency. One case is a tuple-target assignment with a trailing comment after the first name, sized so the full line with the comment exceeds the width while the prefix up to the comment does not; formatting twice must give the same output. Another is an own-line comment followed by a trailing comment on a nearly full line, checking that no extra width is reserved. A third checks that the printer and the measurer break the same groups in both cases.